In the designer's Design tab, the editor misbehaves in two ways. When a parse error appears or clears, the red line under the toolbar changes the toolbar's height, and for a frame the editor can lose its right edge or get a scroll bar it does not need. Separately, clicking a toolbar button (Save, New, Print and so on) takes the keyboard from the editor and leaves it there. The editor should keep a steady width at any window height, scroll only when genuinely too low, and get the keyboard back after a toolbar action with the caret where it was.

Today the Design tab hands the central panel a closure that draws `editor_panel` and nothing else. The panel never learns in advance whether it should scroll. The toolkit probably measures content from the frame before, so when the toolbar grows by the error line the editor's previous height briefly exceeds the space left. A vertical scroll bar appears for that frame and eats into the width, and the editor's right edge jumps. When the toolbar shrinks, the reverse mismatch can happen. So the trouble is about timing, not layout: the decision to scroll is taken too late.

I want the caller to decide scrolling before drawing. From the free height below the toolbar, it works out whether the editor fits. If it does, the panel draws without a scroll bar, and the editor fills it exactly. If the panel is too low for the editor's minimum of 8 rows, it scrolls. I prefer this to letting the toolkit's automatic scroll bar settle on its own, because that approach is what produces the one-frame flicker. The app's `update` and this test's window should both pass `!editor_panel_fits(ui, ui.free_size().y)` as the central panel's scroll flag, so the test exercises the same decision the app makes.

The keyboard problem is separate. A button click takes the toolkit's active item away from the multi-line field. Nothing gives it back, so the next keystrokes go nowhere. The toolbar should set `app.editor.give_keyboard` after New, Open, Save and Save As. It should do the same after Print when the Print window failed to open, and the print window should set it when it closes. All of this applies only while the Design tab is active. The harder part is the caret. The toolkit keeps one shared text-edit state, so if another field is typed into in the meantime, the editor's own caret position is lost there. The editor therefore has to restore the caret from `app.cursor` when it takes the keyboard back, rather than trusting the toolkit's stored state.

For the layout test I loop window heights from 300 to 1100 at a width of 1200. At each height I toggle the red line off, on and off, and run three frames per state so that the frame right after a change is covered. In every frame I assert two things. First, the editor item's right edge equals 1200 minus the style's horizontal window padding. Second, the current window has no vertical scroll bar. The scroll bar is read through the toolkit's internal header, so the file needs the imgui and internal headers, and the std-string header for the other field's `InputText`. The test finishes at a height of 150 and expects a scroll bar there, so the "too low" branch is pinned down as well.

For the keyboard test I click below the text, which puts the caret at the end of "abcdef". Two Left presses bring it to 4. Then I click a button that sets `give_keyboard`. After that I type x, press Backspace, and type y, all queued into one batch. The body must become "abcdyef" with the cursor at 5. This proves the caret came back to 4 rather than going to the end, and that the keys landed in order. This depends on the input queue delivering a press and its release within a single frame and in order, which is handled elsewhere.

I run the keyboard case twice. The second run first clicks a separate `InputText` and types "q" into it, which is the case where the shared edit state gets overwritten. Each run uses a fresh toolkit and app, with a scoped trace naming the variant.